Two test programs each carry their own hand-written code for starting a child process over pipes and for pointing the sysfs root and XDG config and runtime folders at a private temporary tree. The copies have already drifted: one sends the child's stderr to /dev/null, and the other collects stdout and stderr on a reader thread. I want the fault-timing program and the serial-link end-to-end test to share one child-process helper and one private-folder setup, so that a fix lands once. Both programs must keep measuring and checking exactly what they do today.

The timing program defines its own `Child` struct. It builds two `pipe2` pipes with `O_CLOEXEC`, calls `posix_spawn` with stdin and stdout on the pipes and stderr opened on /dev/null, and exposes `pid`, `input` and `output` directly. Readiness is checked with `SaidSomething`, which polls the output fd and returns true on any readable data. `End(signal)` closes stdin, sends the signal if it is non-zero, then waits. `FreshEnvironment` also creates the sys, user, machine and run folders by hand, locks run down to owner-only, and sets `TOLA_SYSFS_ROOT` and the three XDG variables. The serial-link process test repeats almost the same code, but its `Child` is a class with a reader thread, `OutputHas`, `CloseInput`, `Terminate` and a `Wait` that returns the exit status.

I don't want to patch both copies, so I'm lifting them into shared helpers under tests/helpers. The richer class from the e2e test becomes `tola::test::SpawnedProcess`, and the folder setup becomes `tola::test::UsePrivateFolders(folder)`. In both files a `using Child = ...` alias keeps the call sites short. The other option is to promote the simpler struct from this file. I'm not doing that because its raw fds and lack of output capture would force the e2e test to lose `OutputHas` and exit codes. The timing program can live with the richer interface. `TOLA_OBJECT_PREFIX` and `TOLA_EXTRA_PORTS` stay set locally, since they are specific to this program.

Some call sites need translating. `adapter->pid` becomes `Pid()`. `End(SIGKILL)` on the adapter becomes an explicit `kill(Pid(), SIGKILL)` followed by `Wait()`, and I keep the start timestamp before the kill so the hang-up measurement means the same thing. `client->End(0)` becomes `CloseInput()` then `Wait()`, so the client still disconnects and unloads on its own before the auto-exit timer starts.

The subtle part is readiness. With a reader thread draining the pipe, polling the fd is no longer possible. So `Start` now waits up to 20s with `PollUntil` until the output contains "connected", which the client prints after connecting. That check is stricter than "any byte arrived". With the old setup stderr went to /dev/null, but the shared helper probably merges stderr into the captured output, as the e2e version did. Stray diagnostics could then appear in the text, but they can't satisfy the check unless they contain "connected". I still need to confirm that the client's message really uses that word. The headers for fcntl, spawn and wait, and the `environ` declaration, are no longer needed here and can go. `poll.h` stays, and `signal.h` stays because `kill` and `SIGUSR1` in `Wedge` are still used.

For edge cases, the old constructor called `std::exit(1)` if spawning failed. The e2e version left the pid at 0 instead, so a failed spawn now probably shows up as a readiness timeout and `Start` returning false, which the loops already treat as a skipped round. The e2e destructor closes stdin, sends SIGKILL if the pid is still live, waits and joins the reader. Presumably the shared one keeps doing that, which matches the old teardown here. I should check this, along with whether `Wait()` after an explicit kill handles the reader join cleanly.

For verification, the e2e serial-link test should pass unchanged against the shared helper, since its old interface is what the helper now carries. The timing program should still complete its rounds with hang-up, stop and auto-exit samples collected, which shows that readiness detection and child teardown behave as before. The folder tree each round creates should still have an owner-only run directory.